When a DNS monitor turns red, its status reads only "Fail.". It does not tell the user whether the name was not found, the server refused or could not answer, the answer belonged to another query, the reply was a query rather than an answer, the reply was cut short, or the answer simply had no IPv4 address. Operators have to capture traffic to find out. A red DNS check should say in one plain sentence what the server answered. Where an rcode is involved, the sentence should give its number and its usual name. The queried name should be quoted, with very long names shortened.

Today answersWithAddress reduces the whole DNS reply to a boolean, and the check reports "Fail." when it is false. One early test lumps together a reply too short for a header and a wrong id. A second test lumps together a reply without the response bit and any nonzero rcode. Every truncated question or answer record returns false in the same way, as does a reply with no usable A record. All the knowledge needed to explain the failure is there at each return. It is just thrown away.

The simplest fix that keeps callers working is to have the parsing produce a reason instead of a boolean. The new function answerFault(message, id, name) returns an empty string on success and a sentence otherwise. answersWithAddress stays as a thin wrapper that returns whether the reason is empty, so the existing behaviour and its tests keep one source of truth. I don't want a second parallel parser or an enum mapped to text elsewhere. The wording lives next to the condition that triggers it.

Order of the checks matters for the messages. I check size first, then the query bit ("The server sent a query, not an answer."), then the id. Only after that do I look at the rcode. Rcode 3 reads as "was not found", and any other nonzero code reads as "could not answer for". A SERVFAIL that still carries an A record must stay red, as it was before. A rcodeName helper gives names for 0 through 5 and falls back to just "rcode N" beyond that, so rcode 11 reads "(rcode 11)". Truncation anywhere in the question or answer loops yields one "is cut short" sentence. Running off the end of the answers yields "it holds no IPv4 address". The name comes from the user and may be as long as a query allows, so I quote it through cut_text with a public kQuotedNameLimit and status_text from the status-text header. That keeps the status on one line and bounded, and it needs the include plus a small constant for the name-error code.

Separately, when the server closes the TCP stream mid-answer, the status should be "The server closed the connection before its answer was complete." That probably comes from the TCP framing path rather than the parser, so I'll need to check how the handler ends a check on close and make sure that message is the one produced there.

Tests should pin down each case through answerFault directly. I also want to assert that answersWithAddress agrees with an empty fault for every case, and that a 150-character name is cut to the limit. An end-to-end scripted peer should send nine bytes of a framed answer and then close. The dnsmasq test's "unknown.test" expectation changes from "Fail." to the NXDOMAIN sentence.